When two copies of the program run at once, whichever exits last writes its recent-projects list over the one the other copy saved, so projects opened in the other copy vanish from the history. The saved list should combine both: this copy's projects first, then the ones the other copy opened, without bringing back entries this copy deliberately took out.

Today RecentProjects reads its list from the properties store as one string with entries separated by "|", with paths coded so that any path survives. On exit, probably, the list is written back exactly as this copy holds it. That is the cause: the copy has no idea the stored value changed while it ran. A plain union of the two lists would be wrong too, because an entry this copy removed would come back from the other copy's list. So I want a three-way merge over three inputs: mine, the base this copy read at start, and theirs, which is what the store holds now. The result keeps mine in order, then each entry of theirs that is not already in mine and was not in base-but-missing-from-mine. It works on the stored, coded strings, so a coded entry like "/pH%3D7.4.buff" is compared and returned as stored and is never decoded.

The edge cases to pin down in a test are an entry both copies hold, which must appear only once; an entry removed here; coded paths; an empty mine or base; and the cap. When theirs is long, reading the merged result must give kMaxCount entries, with mine first and the rest taken from the start of theirs, its end cut off. The exit path still needs a look: it should re-read the store, merge, and then write.